A table document window still shows only a placeholder, not the real table view. Users cannot see or page through their table. Each table document window should show the actual table view. It should sit next to a contents pane that can be placed left, placed on top, or hidden. The layout should persist with the document and the user's preferences. The frame tests also need to follow. They currently assume a placeholder view, and they count Goto Page by catching the command at the application target.

Right now createFrame builds a PlaceholderView for each document, and ChildFrame sets that view directly as its widget. The frame tests rely on this in two places. They cast frame->view() to PlaceholderView. The key-routing test also counts Goto Page by registering on app->target for cmd::GotoPage. That worked because nothing in the window handled the command itself.

Once createFrame makes a TableView and ChildFrame puts it in a splitter beside a contents pane, those tests are wrong. The casts must target TableView. The Goto Page command is probably answered by the table view now, so it likely never reaches the application target. The view puts up its Goto Page dialog, so the count has to happen at the dialog. I'll give each child frame's tableView() a hooks.gotoPage stub. The stub increments the counter and returns false, so no page changes and no modal dialog blocks the test. Every frame with a table view gets the stub, and the ztv window has a table view too. That keeps the test's intent: the keys should work only in tab document windows.

The activation-reload test does a static_cast to the view. It must now cast to TableView, or it will read the wrong object. The queued-open test should pin down that a queued .tab file gets a TableView in a TabDocument frame, and that its title and folder are unchanged. Other tests that assume PlaceholderView for table documents still need a look.